Some of our C++ sources, mostly tests, don't match the project's formatting style. A few lines run past the column limit and others are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes reviews harder. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

In this file, the initializer for the `--help` and `--version` cases in `HelpAndVersionAnswerWithoutARunOrARequest` sits on one long line. So does the `-d a.dat` row in the kxpublish usage table. The `Capture` call in `RefusesWhatTheUpdaterCouldNotReadOrWouldRefuse` is broken in a place the formatter would not choose. The other files have the same problem. There is the `StatusFile::Open` call in `UpdateStatus::ToJson`, the `whereStuck` report line, the config.ini write and the `INSTANTIATE_TEST_SUITE_P` block in the hostile-server tests, and several long lines in the inventory agent tests. These lines were probably written by hand before the style settled.

I'd rather run the formatter over each affected file and take its output than re-wrap lines by hand. A hand edit could still differ from what the tool produces, and the churn would come back on the next run. That means accepting a couple of results I wouldn't have chosen. One is `kUpdaterKinds`, which gets packed two entries to a line. Another is the trailing `// name, bytes` comment, which drops to a single space. I'm not fencing these spots off with formatter guards, because consistency matters more here than how those lines look.

The main risk is in the string literals. Pieces joined with the `KX_VERSION` macro, the Japanese collection messages and the usage texts must keep exactly the same contents, and only the whitespace between tokens may change. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report no differences.